The design state keeps each text item's properties in fifteen separate parallel lists: its text, rotation, font, colour, style flags, position, metrics and label origin. Every place that resizes or resets them must touch all fifteen, and it is easy to leave them out of step. Each text item should be one record holding all of its fields, so the lists can never disagree in length.

Right now FreshTextItems sizes the fifteen vectors one by one to count + 1 and empties them: TextItemText, TextItemRotation, TextItemFontName and the rest, through TextItemFromLabel. Nothing ties them together except convention. A reader that forgets one leaves a vector of the wrong length, and later indexing by item number runs past its end. I am moving the per-item fields into one struct and giving DesignState a single TextItems vector of it. Then FreshTextItems reduces to one assign of count + 1 default-built items, and those defaults have to give the same empty values as today: empty strings, zero numbers, false flags. I keep the field names as they are, so callers change from d.TextItemText[i] to d.TextItems[i].TextItemText. That is wordier, but it makes the rewrite mechanical and easy to grep. Slot 0 still exists because the sizing stays at count + 1.

Every user of the old vectors has to be converted. That probably includes the readers for older versions, the writers, the drawing code and the dialogs. The file-menu test writes and checks d.TextItemText[1] through a save and recall. Tests should confirm that a saved design with text items comes back intact field by field, and that a fresh reset leaves every item empty.